A bracket whose value is very small or very large gives wrong results when it follows ^ or E. For example, 2^(0.00001) comes out as if it were (2^1)E-5. Such expressions, including ones with a sign after the operator (2^-(…)) or a function call in the bracket, should evaluate the bracket's value as a whole.

After evaluating a bracket or a function call, evaluate splices the value's text back into the expression. NumberToText writes values with an exponent above 15 or below -3 in E form, so 0.00001 becomes "1E-5". After ^ the text reads "2^1E-5". Because ^ and E are both level-1 operators and probably group left to right, this parses as (2^1)E-5. The same happens after E itself, and after ^ or E followed by a + or - sign.

I don't want to drop the E form everywhere. After * or any lower-level operator the E still binds tightest and stays correct, and the traces show "2*1E-5". So I rewrite the value only when it contains an E and the text before it ends in a level-1 operator, skipping any signs that sit directly after an operator. For the rewrite I need a positional writer with the same 15 significant digits. That means splitting NumberToText's digit rounding into a shared helper. Tests should pin 2^(0.00001), 2^-(…), 10^(0-0.00001), function calls such as sum, overflow through 1E15 after ^ and after E, cases that must stay unchanged (2*(…) and (…)^2), the trace text, and the positional outputs themselves.